The test for starting a game when something other than a regular file sits at a table's name only covers a folder and a symlink to /dev/null. Other kinds of non-file can also appear there: a pipe, a device node, a link to a folder or pipe, or a symlink loop. The start should treat every one of them the same way. It should not call the table damaged, and it should not say another program wrote it. It should report only that the file does not open, with the one wording that fits what stands there, and it should leave the thing in place untouched. The test should cover all of these.

Today the test `SomethingOtherThanAFileAtTheNameIsNotCalledDamaged` builds a local array of two cases, each with a creator lambda and an expected cause. The folder case expects `SystemErrorText(EISDIR)` and the device-link case expects a hard-coded Czech phrase. Afterwards it checks the path is still a dir or a symlink and cleans up with `QFile::remove` plus `QDir().rmdir`. That covers only two kinds of non-file. The cleanup and the "still there" check are also shaped around those two, so adding a FIFO, a char device, or a symlink loop here would mean growing three ad-hoc pieces in step.

The same list of non-file kinds is probably wanted by other start or save tests too. So I'd rather pull it into a shared support header, `support/NotAFiles.h`, than widen the local array. Each entry carries `what` for the trace and `words`, the expected cause text as UTF-8, which I convert with `QString::fromUtf8`. The helpers are `PutNotAFile`, `NotAFileStays` and `RemoveNotAFile`, which know how each kind is made, verified and removed. This keeps the expected wording for each kind in one place, so every test that covers these paths agrees on it.

Some kinds cannot be created everywhere. A device node usually needs privileges, and a FIFO may not work on some filesystems. So the loop asks `CanPut(n)` and skips kinds it cannot build, rather than failing. `PutNotAFile` should assert internally, because the old `ASSERT_TRUE(c.put(path))` no longer sits in the test. A symlink loop is the edge case to watch. `NotAFileStays` must check it with lstat-style logic so it does not follow the link, and `RemoveNotAFile` must unlink the link itself, not its target.

The test still pins down three things for each kind. The start fails. The prompt text is exactly `TableNotOpenForCauseText` followed by the "Tabulku … nelze otevřít" line with that kind's wording. Nothing at the name is altered. The production code's messages for pipes, devices and loops probably need to match these `words` entries, which still needs a look.